The ODBC provider builds only on Linux. It pulls in the system ODBC headers directly and relies on a socket helper that reads /proc/self/fd and uses Linux-only types. The provider should also build and run where a process's sockets cannot be listed, such as Windows. There it should simply do without socket watching.

This ODBC source includes sql.h, sqlext.h and sqlucode.h directly. It also includes ado/Socket.h, which today holds two things: the Linux-only socket inspection (StreamSockets, NewSocket, ClosedByServer, ShutDown, keyed by ino_t from /proc/self/fd) and the process-wide Deadline watcher. The socket part is being moved to platform/Socket under the QuillData::platform namespace, with the inode widened to uint64_t. On a system that cannot list a process's sockets it finds nothing, so a dead connection is noticed only when a call fails. Deadline gets its own header, ado/Deadline.h, because it is not platform-specific. The ODBC includes go behind platform/Odbc.h, probably because Windows needs windows.h before sql.h.

In this file that means swapping the includes. Every SocketId, StreamSockets, NewSocket, StillOpen, ClosedByServer and ShutDown use has to be qualified with platform::, and ino_t maps become std::map<int, uint64_t>. Deadline stays where callers expect it, which still needs checking. Any pthread_atfork call here probably moves to platform::AtFork. A test should confirm that an empty NewSocket result leaves the connection usable and that timeouts still fire through Deadline.